When the "Penalty" in the main parameter record is too small for the model, the static analyses let the soil lose volume instead of shearing. The collapse factor then comes out well below the rigid-plastic upper bound, and nothing tells the user. A vertical cut run with the bearing example's penalty is one case; a strip footing with a tiny penalty is another. The run should warn once, on standard error and in "result.d". The warning should give the penalty read, the volume lost, and about the penalty gen_model would write. With a suitable penalty it should stay silent.

Today a static run takes the "Penalty" from columns 41-50 of record 11 (MAIN PARAMETER) of "2dyouso.dat" and uses it as given. If it is too weak, incompressibility is barely enforced and the velocity field settles with a loss of volume. The limit-analysis factor then drops below the value the rigid-plastic upper bound can give. The output looks like an ordinary result, so a user who copied a penalty from another example has no sign that the number is wrong.

I want the check to look at what actually matters: the settled velocity field and how much volume it loses. A rule on the penalty value alone would not do, because a fixed threshold cannot fit both a cut with penalty 7.2e9 and a weightless footing with 5e3. The warning should say where it measured the loss. For the cut that is "where the soil shears"; for the footing it is "over the mesh". I still need to look at how the loss is measured and scaled, so that a run with gen_model's penalty falls clearly below the threshold.

The message follows the record-message form the other input warnings use. It starts with warning: "2dyouso.dat", record 11 (MAIN PARAMETER): "Penalty" (columns 41-50) is, then the value read as %g, then ", too small for this model: " and the loss phrase. Next it gives the suggested value after "1e3 k P L = ", which should land near what gen_model writes. It has to be printed once per run, not once per iteration or step. It goes to standard error and also into "result.d" as the same line with a leading space, as listing lines have.

I pin this down with a new test in the static runs, looping over two cases and running each twice. The first case is the vertical cut in clay. Its collapse gamma H / c lies between 3.772 and 3.786, which gives a safety-factor bound of 3.772 × 80 / (20 × 10). It is run once with 1e5 and once with gen_model's penalty. The second case is a strip footing on weightless clay with Prandtl's (2 + pi) c, run once with 5 and once with gen_model's 5e3.

In the weak runs the test asserts four things. The factor is below 0.7 of the bound. Standard error holds exactly one line, starting with the expected prefix. The suggested penalty is within a factor of two of the value gen_model wrote. The listing contains that line exactly once. In the runs with gen_model's penalty the factor must exceed the bound, standard error must be empty, and "result.d" must not contain "\"Penalty\"" at all. The test edits the field by rewriting columns 41-50 with %10.3E, so the value read back prints through %g as 100000 or 5. It needs std::count, hence the <algorithm> include.

One edge is that gen_model's penalty reads from the same field. I take it with strtod from the generated file before overwriting, rather than hard-coding 7.2e9 or 5e3, so the test follows gen_model if its formula changes. The suggestion tolerance of 0.5 to 2 allows the warning's "about" without tying the formula exactly to gen_model's.